When a controller is read for comparison and something goes wrong, the caller gets only "the controller could not be read", while the real reason (the port or the simulator's state could not be opened) is printed elsewhere. The specific reason should come back as the error, failures when closing the session should not be lost, and the messages should follow the chosen language.

Right now readDeviceImage passes a lambda to runSession. Inside it, connect and readConfiguration failures set `error` from device::statusText. If runSession itself fails before the lambda runs, it prints the reason and returns a failure code. We then replace that reason with a generic string, so the caller never gets the actual cause. finishProgress is also only reached after a read attempt, so a failed connect leaves the progress display unfinished. Whatever runSession does on close is invisible to us here.

I'll drop runSession in this path and build the Session myself. If open() fails, I return its error string directly, and nothing else runs. Otherwise I try connect, then readConfiguration, and keep the first failure. I call finishProgress on every path after open. I return a close() error only when nothing earlier failed, so the first cause wins. diff needs to set the current language from its options so these status texts are translated. Tests should check that an unopenable port or simulator state returns its specific reason, that a connect failure still finishes progress, that a close error appears only when the read succeeded, and that the status text follows the selected language.